Layer masks are built with a bare `1` to mean "rounded rectangle", and the mask code checks `kind == 1`. Call sites give no sign of what the number means, and a typo or a new kind would go through silently. The GPU device selector uses a SHOUTING constant that is out of step with the newer enum style, and the scrollbar state flags do too. Make mask kinds named, and make these constants consistent across the scene code, widgets and tests.

Today, `LayerMask` takes a plain integer as its first field. Every caller writes `{1, rect, radius}`, and `Painter::clipped` narrows the device box only when `e.mask.kind == 1`. That magic number has spread to the scene painter, the glow border, the sweep, several widget painters and the tests. I will make the kind a scoped `MaskKind` and give the existing meaning the name `MaskKind::Rectangle`. The radius still rides alongside, so that enumerator name covers rounded masks as well. Rather than comment each use, I want the compiler to reject a stray integer. That also means every call site has to be updated in the same change, including `clipped`'s comparison. At the same time I will rename `gpu::HARDWARE` to `gpu::Hardware` and `scrollbar_state::HOVER/DRAGGING` to `Hover/Dragging`, to match the PascalCase used by `effect_kind::HoverSweep` and `d2d::Backend::Pixels`.

Behaviour should not change. Drawing stays identical, and rectangle masks still clip in `clipped`. The scrollbar flags still combine with `&`, so if the scoped-enum move reaches them they probably need to stay plain `uint32_t` constants. One call site in the frame painter builds the inset rect inline, and I will split it into a local for readability. The existing tests that push masked layers cover this: record seeds and effect culling outside a rounded mask. They should pass unchanged apart from the spelling.